The toolbar of the front panel window shows its buttons (open, save, print, copy, internal, hardware, dialog, hint, help) as plain text only. That looks bare and is slower to scan than the rest of the desktop. Each button should carry a picture that fits its meaning and matches the look of the user's platform.

In BuildForm the toolbar actions are made through the local button helper: OpenBtn, SaveBtn, PrintBtn, CopyBtn, InternalBtn, HWBtn, DlgBtn, the checkable HintBtn and HelpBtn. As far as I can tell, none of them gets an icon, so the toolbar shows text alone. I don't want to ship bitmap resources and keep them in step with every theme. So I'll take the pictures from the active QStyle through style()->standardIcon. That follows the platform look with no extra files. For print, copy, internal, hardware and dialog there is no exact standard pixmap, so I pick near matches: detailed view, contents view, computer, drive and info view.

A small table of action and pixmap pairs, walked once after HelpBtn is made, keeps this to one place and avoids nine setIcon calls. It needs the QStyle include. The loop has to run after every action exists, or it would dereference a null pointer. Setting an icon does not change checkability, so HintBtn stays checkable. A test should check that each of these actions has a non-null icon after BuildForm.